Training can run forever. Past the accepted-iteration limit, the loop keeps going as long as energy A of the last accepted state is exactly zero. Some outputs, for example every exponent overflowing, are all equal and pin energy A at zero, so the run never ends. Such runs need to stop after a bounded amount of extra work.

Right now RunTraining loops while `(EAold == 0 && energyAPossible) || iteration <= opt.acceptedLimit`. The first clause is meant to let a run that has reached zero energy A carry on past the limit. But it has no bound. If the outputs collapse to identical values, EAold stays at 0 no matter what the templates do, and only cancellation ends the loop. I'll count the iterations taken past `opt.acceptedLimit` and cap that count. The cap is the larger of the accepted limit and 100, so small limits still get a reasonable amount of overtime. The counter only grows once `iteration > opt.acceptedLimit`, so normal runs behave as before. It needs std::max, so `<algorithm>` gets included.

Edge cases: the cap is checked only in the zero-energy branch, and cancellation is still checked inside the body, right after the overtime count goes up. It is worth checking that the result-writing code still reports a run that ended by hitting the cap correctly. A test should pin down that a run whose energy A is stuck at zero ends within the limit plus the overtime cap, rather than hanging.